The model tests' shared helper header holds a logging-filter installer that only the serializer test needs. Other model tests repeat the same serialize-then-parse steps to compare objects against JSON. The header should keep only the helpers every model test uses, and it should give tests a short way to get an object's serialized JSON, either parsed or as compact text.

Right now the header provides `enableModelDebugOutput`, which installs a category filter that re-enables debug output for "veltro.model" and chains to the previous filter. It also provides `parseObject`, which turns a QString into a QJsonObject. Only the serializer test calls the filter, because there the diagnostics are part of the contract. So I'm moving that filter inline into that test's `initTestCase`, switching to `qstrcmp` so the header no longer needs QLoggingCategory or `<cstring>`. The other tests always pair `parseObject` with `JsonSerializer::serializeToJson`, so I'll fold the two into a single `serialized(const QObject*)` helper. I'll add `compactJson` on top of it for one-line comparisons that don't depend on the serializer's indented layout.

The header will now include jsonserializer.h. A null object serializes to an empty string, and that parses to an empty QJsonObject. Every caller of `parseObject` still needs a look, because each one has to be moved to the new helpers.